The About dialog does not say which database file the app is using. When the data sits somewhere other than where users expect, every person can seem lost and nobody can tell why. The About dialog should name the database path in use, and show nothing extra when no path is known.

Today AboutDlgLogic takes only the string resources. It exposes version, link, copyright and OK texts, so it has no idea where the store lives. The caller in MainDlgFlows::about can reach main.store().databasePath(), so I can pass that path into the constructor and keep it as database_. A new accessor, databaseText(), loads a kDatabaseInUse template and fills it with database_.string() through fillPlaceholder. I borrow that helper from the profile dialog logic and include its header here, so I don't write a second substitution routine. If the path is empty the accessor returns an empty Text, and the dialog view can then hide or blank the line.

Other work goes with it. The constructor signature and member need updating in the header. The string id and resource text need adding. The dialog layout needs a control to show the new text. Startup gets a matching warning when a database was passed over, and it reuses fillPlaceholder on the same kind of template. A test should check two cases: an empty path gives empty text, and a set path appears inside the loaded template with the placeholder replaced.